The API proxy adds too much cost of its own to each request, and that cost grows as more requests run at once. With dozens of requests in flight, workers seem to queue on shared state even when the remote answers instantly. I want the proxy's per-request overhead small and flat as concurrency rises, so that the proxy costs little beyond the HTTP client itself. Forwarding must not change: request bodies arrive intact, Location headers are still rewritten, and the header limits still apply. This matters because the app's API traffic all goes through this path.

Today `proxy_api_request` takes the `AppHandle` by value. Every request therefore copies a `shared_ptr` to the one App and later releases it, which means an atomic increment and decrement on a control block that all workers share. The App's state lookup is becoming lock-free and returns a raw `Proxy*`, so this handle copy is the main remaining point where workers contend. `forward` also takes the request as const, so it copies the whole body into the outgoing request. It builds `remote_prefix(proxy->remote)` for every response, even though only a Location header needs it. And it lets `answer.headers` grow one push at a time.

My plan is to pass the handle by const reference all the way through. That means changing the declaration and the `std::function` signature in `SchemeServices`, and every place that wires up or fakes that callback probably needs a look too. `forward` will take the request by non-const reference, so the body can be moved into `outgoing.body`. The request is already a by-value parameter of `proxy_api_request`, so moving from it is fine. I still need to confirm that the `catch (...)` path does not read `request.body` afterwards. The prefix will be computed only when a header's name is Location. I will reserve space for the answer headers at `std::min` of the remote header count and `kMaxAnswerHeaders`, so a response with a huge number of headers cannot force a large allocation. The reservation may overshoot a little when some headers are dropped, which is harmless.

A reference is only valid while someone owns the App. The callers hold the handle for the whole call, so this is probably fine, but I will check every caller. For measurement, a benchmark with a client that answers immediately, run from 1 to 64 threads, should show flat per-request cost and a 200 status. Separate tests should check that the forwarded body arrives byte-for-byte, that Location rewriting is unchanged, and that the header cap still holds.